Matching a disc record back to its source trailer uses its own copy of the index writer's rule for where a name ends. The two copies can drift apart; for example, only the writer stops after 9 characters. Matching should always use exactly the name the index writes.

Today FindSource compares TrailerName(record) with WrittenName(entry). WrittenName walks every character of entry.name until one falls outside '0'..'z' as a signed byte. DiscPair::WriteIndexFile repeats that test inline but also stops at 9 characters. So the two differ whenever a name runs past 9 valid characters, if the array is that long. Any later change to one copy would silently break the match. Patching the lookup to add the 9 cap would still leave two copies. Instead I want a single length function, declared in the shared header beside the writer. The writer then writes that many bytes with fwrite, and FindSource builds its string from the same count.

Edge cases are a blank, a hyphen, a NUL, a byte of 0x80 or above, and a name of exactly 8 or 9 valid characters. The width of the tab padding depends on the last of these. The writer's loop also set character_. I need to check whether anything reads that member afterwards. Tests should pin down that the index output is byte-for-byte unchanged. They should also check that FindSource finds a source whose name has more than 9 valid characters, or stops early at an invalid one.